The plain multi-column quantized GEMM handles every column count the same way: rows four at a time, columns 32 at a time. That leaves throughput on the table for batches of eight or more columns. Multi-column products should run faster there and still give bit-identical results.

Today gemm_plain fills the output with zeros when K is below one block. Otherwise it walks rows in tiles of four and columns in groups of up to 32, reading the widened per-column activations. For batches, a layout that packs four columns' quants into each vector would let one weight row be reused across many columns at once. So from kQuadColumns columns on, I have the quantizer build a quad layout, and gemm_plain hands off to wide tiles that take 48 columns at a time, one row at a time. I dispatch on qa.quads being nonzero rather than on N, because the layout the record actually holds is what matters. A narrower re-quantization into the same record has to reset quads to zero.

The header comment must say that both paths give the same bits, and that the K-below-one-block zero fill still comes first. Tests should cover N from 8 up through 48, 61 and 100, which exercises partial quads and multiple tiles. They should also check bit-exactness at extreme weights and activations for N = 9.